PDFs that Morvane makes from print jobs often have text that cannot be searched, copied or read back. The cause is CUPS: when it turns a PDF job into PostScript for the Morvane queue with Ghostscript as the renderer, every glyph arrives as a Type 3 drawing with no character code. The Morvane queue should carry a printer default so that CUPS' filters keep document fonts as real fonts. A Morvane queue left over from an earlier installation should get the same setting when Setup runs again. A printer the administrator made under another name must be left untouched.

Today MakePrinter either creates the Morvane queue or finds an existing one and keeps it, then calls SecurePrinter. A new queue gets no renderer setting, so CUPS uses its own default for the PDF-to-PostScript step, and the glyphs come out as Type 3 procedures. The fix is a printer default, the "-default" attribute CUPS sends to the filters of every job as the option pdftops-renderer. New queues can get it in the add-printer request itself. A queue that already exists gets it afterwards through a separate call, KeepFontsInPrinter, in the branch where Setup keeps a queue. That call only acts when a queue called Morvane can be opened, so a printer the administrator named differently, such as My_MORVANE_printer, is never changed. If the setting fails, Setup says so and logs it but goes on, the same way SecurePrinter handles a failure.

In this test file I want three checks. First, a fresh install leaves "pdftops-renderer=pdftocairo" in `lpoptions -p Morvane`, and I print the full output on failure to make diagnosis easy. Second, the existing test that keeps an administrator's printer also confirms that no pdftops-renderer option shows up on that printer. Third, a new test builds a plain Morvane queue with lpadmin the way an earlier version would have, asserts that the option is missing to begin with, runs setup, and confirms that the queue is still the only one, printing is still possible, and the option is now present. I keep the expected string in one constant so the tests stay in step with each other. The spooler tests elsewhere check the Type 3 part directly.